Replacing the whole text of the conversion box, as the paste-from-clipboard command does, now wipes the undo history, so Ctrl+Z cannot bring back what was there. The replacement should be one step that Ctrl+Z undoes and redo repeats. After either, the text should come back exactly, with every kind of line break, because the box exists to return text unchanged.

Today `ustawTekst` calls `setPlainText`, which drops the undo history. It records the text's first break in the member `domyslny_` and marks, with undo switched off, only the paragraphs whose break differs from it. That default lives outside the document, so undo and redo cannot keep it in step with the text. If I made the replacement undoable and left the default in the member, an undo could bring back old paragraphs that are read against the new text's default. So I am putting the default into the document as a property on the first paragraph's format, beside the per-paragraph marks. One cursor inside an edit block clears the text, resets the block format so no old marks survive, inserts the new text and marks the paragraphs. The marking moves into `oznaczPodzialy`, which `ustawTekst` shares. I still need to check that `podzialPrzed` reads the default from the first block rather than from the member, which will be gone.

`WklejZeSchowka` first empties the box and then fills it, which would be two undo steps. `oproznione_` records that the box was just emptied by `zastapTekst`, and any other content change clears it. The next `zastapTekst` then joins the previous edit block. Emptying a box that is already empty is not an edit, so it must not set the flag. Tests should check that after a paste, one Ctrl+Z gives back the earlier text with mixed CR LF, CR, LF and U+2029 breaks byte for byte. Redo should restore the pasted text, and an edit typed between emptying and filling should stop the join.